When the SQL engine library is present but lacks even one exported function, loading it fails outright. The user is told which function is missing, the library is released, and every SQL call then fails, including calls that the library could serve. Instead, the library should stay loaded and keep the functions it does provide. Calls to the missing function, and to functions listed after it, should be refused with the usual "not loaded" status of 200. The user should still see the missing-function message only once per load. The database-name service should only be tried when the SQL interface is complete.

Right now `LoadModule` loads the library and hands it to `BindAll`. That function binds names in order. At the first name `GetProcAddress` cannot find, it shows the "Error Loading Dynamic Function" dialog, zeroes the whole entry table and returns false. `LoadModule` then frees the library and returns 32, so `LoadSqlEngine` reports `kSqlEngineNotLoaded`. One absent export, probably from an older engine build, therefore costs every function.

I want to keep the ordered walk and the stop at the first missing name. The only change is what happens after the stop. The zeroing and the `FreeLibrary` go away, and the handle is returned either way. A `complete` out-parameter tells the caller whether every name bound. I am renaming the helper to `BindInOrder` because "all or nothing" no longer describes it.

I could keep going past the first gap and bind every name that exists. I prefer stopping, because it keeps one dialog per load and keeps the rule simple: everything from the first gap onward is null. `LoadSqlEngine` returns early once the module is loaded, so a later call shows no second dialog. The report therefore comes once per load.

In `LoadSqlEngine`, the database-name service is tried only when the SQL module is complete. `DbNamesUnavailable` is left untouched in the incomplete case, so a later complete load can still try it. The header comments for the status constant, the state invariant and `LoadSqlEngine` need rewording to match.

Two things still need a look. The entries after the gap must really be null on a fresh load. `BindInOrder` no longer clears them, so I am relying on `ReleaseModule` or static initialisation to do it. I also need to confirm that the call wrappers check for a null entry and return 200 rather than jumping through it.

A test should use a stub library missing a middle name. It should check that `LoadSqlEngine` returns 0 and that the module stays loaded. It should check that earlier entries are bound, and that the missing one and all later ones are null. It should check that exactly one message appears, even after a second `LoadSqlEngine` call. It should check that DbNames is not loaded and that a call through a null entry yields 200. It should also check that a missing library still returns 200 and that a complete library still loads DbNames.